The Qt main window is laid out in its own form description, while the Win32 window builds itself from the shared layout table of the rules. The same window is therefore described twice, and a test exists only to catch the two drifting apart. The Qt window should build its controls, captions, menu and scroll area from the shared table, so there is one source for names, places and texts. The four header fields and their captions should be reachable by header field rather than by four hand-named members, as the Win32 window now allows.

Today the constructor calls setupUi, which builds everything from a form description. The four spin fields UdH, UdW, Udl and UdQ and the captions lblHeight, lblw, Label3 and Label1 are separate members. Every place that treats them as a group spells out the four names: the loop that turns off drops and sets buddies and accessible names, FieldValues, and FitLabelsAndScrollArea. The height caption also needs its object name reset to "height" after setupUi, because its member cannot be called height without hiding QWidget::height(). The window font helpers, WindowFamilies, WindowFont and TextHeight, are private to this file, although the Win32 side and the tests care about the same font.

I will drop setupUi and add a CreateControls step that builds the window itself. It makes the Open action with the shared caption, a frameless ScrollBox with a ClientArea, and then the menu bar. A small NewControl template creates a widget from a ControlPlace, setting its object name from place.Name and its geometry from ToQt(place.Bounds). Because names now come from the table, the height caption gets its layout name directly and the rename goes away. The fields and captions go into arrays m_fields and m_captions, indexed by HeaderFieldIndex. FieldAtStop decides whether a table entry is a field. The single label without a field becomes lblFile with word wrap. The constructor loop and FieldValues then run over kHeaderFields.size(), FitLabelsAndScrollArea runs over m_captions, and FieldValues fills THeaderSettings through Field(). I could have kept the four named members and filled them from the table, but then every group operation would still list them by hand. Indexing by header field is also how the Win32 window is being reshaped, so both shells read alike.

Order matters. Labels are created first and the tab stops after, with btnPut at kButtonStop before the spins, so the child order and focus chain follow the table; kButtonStop is probably index 0, as the Win32 code used. Labels keep what the form gave them: auto-fill background, plain text, and top-left alignment. The button keeps autoDefault off, so Enter clicks it only while it has focus. For each spin I set the maximum before the minimum and the value last, so the default is not clamped by the widget's initial range. FieldAtStop is used for both the label and the tab-stop indices. That only works if the two tables keep caption and field in matching positions, so I need to check its definition.

The font code moves into a shared window_font header, and WindowFont there probably names IPAPGothic alone. The tests will expect the family list to be only that, because each extra family costs a fontconfig search while the window is built. The file filter is no longer set here. The Win32 dialog likewise loses its filter argument, so the filter probably belongs inside OpenFileDialog now. I must confirm that before trusting the open dialog. The QFontMetrics include goes, and QLabel, QMenuBar, QPushButton, QScrollArea, spin_edit, window_font and qt_geometry come in.

The header also has to change. The Ui base class and the eight members go away, replaced by the two arrays, declarations for CreateControls, CreateLabels and CreateTabStops, and accessors such as UdH() and UdW() so tests can still reach single fields. ScrollBox, ClientArea, MainMenu1, Open, btnPut and lblFile stay public. The form description and its build entry should be dropped.

For tests, the check that the Qt layout agrees with the shared table becomes redundant, because the window is built from that table. The tests should use the accessors and keep fieldsFollowTheHeaderTable for ranges and defaults. They should also keep the font, focus-on-OK and no-default-button checks, and pin the window font's family list to IPAPGothic alone.